Two problems in the main frame's child windows. First, when a case is marked saved and the focused field holds a new value that has not been left yet, closing the window, leaving the program or opening another window drops that text without asking. Each of these commands should ask "Los datos no se han grabado, ¿desea grabar los datos?". "No" drops the text and goes on. "Sí" saves a valid text, or keeps the window and the text when the text is not valid. Second, the compact title bar's close and minimise buttons must show a readable cross and bar, and must work when clicked.

Today the closing paths decide whether to ask about saving from the case's flags. With `Guardado` true and `Modificado` false they close at once. Those flags only change when a field is left and its handler runs. A number typed into `TX_CANTO` or `TX_DIAM` that still has the focus is invisible to them, so the close button, Salir and opening another window such as the characteristics window all throw that text away. The field-leave guard already measures an edit against what the field showed when it took the focus. `platform::hasPendingEdit` and `pendingEdit()` give that answer without running the handler, so the closing code can ask about a text not yet left.

I want the question driven by that pending state, not by forcing a leave before asking. A forced leave would run the field's own handler and could pop its own message before the save question. The rule I am fixing is that no field's own message shows on these paths. Once the question is asked, the answers behave like this. "No" closes without touching the stored value, and `Modificado` ends up false. "Sí" goes through the normal save: the file dialog is asked exactly once, the file exists, and the value becomes 0.7 (typed as "0,7" with the comma decimal). A rejected text such as "abc" gives the save question followed by "Los datos introducidos no son correctos." The window stays open, `Ventana()` is still the same window, and the field still reads "abc". In that case no file dialog is asked and nothing is written.

The consequence for each command matters as much as the window. Salir must emit `terminado` only when the window really closed. Opening the other window must set `Carac_Abierto` only past a closed window. The no-edit case, with focus in the field and nothing typed, must still close silently with no question. I'll cover Flexion, FlexionT and Confina, each with the close, exit and other-window commands and all four answer cases. Each case needs a freshly restarted, active frame: `Arrancar_De_Nuevo` resets `principal`, clears pending events and `General::Caso`, and waits for activation. Without the restart, a closed or exited frame would leak into the next iteration. The saved file is removed after each case so the file-existence check stays honest.

For the title bar, I compute the button rectangles the way the style does. I build a `QStyleOptionTitleBar` from the sub-window with `PM_TitleBarHeight`, its flags and state. That keeps the test independent of the exact layout while still checking the things that matter:
- the close button is at least 12 pixels each way and minimise at least 12 pixels tall, so a glyph fits;
- minimise sits left of close;
- on a grab of the window, the cross's corners and centre are light and the edge midpoints between its arms are dark;
- the minimise glyph is a light bar near the bottom with dark above it.

The thresholds are a grey level over 190 for light and under 170 for dark, which tolerates antialiasing. The cross points sit 4 pixels in from each edge, at 4 and n−5.

Clicking needs a mouse move first, because title-bar buttons react to hover. A click on minimise must leave `isMinimized()` true. After `showNormal`, a click on close must clear `Ventana()` and `Confina_Abierto`. These tests need `QFile` and `QStyleOptionTitleBar` in the includes. The drawing of the glyphs and the pending-edit checks in the closing path still need a look in the frame and window code.